Two demo-truck tests each read the data store's "Changed" record text themselves, repeating the same field positions to get the distance, the granular kilograms and the prewet litres. Each also builds its own "keep taking signals for a while" loop on top of a condition wait. If the record layout changes, both tests break separately. The record layout and the timed intake should be known in one place.

In DemoTruckEnding, the `take` lambda cuts the record text after the first "], [", reads up to 26 doubles, asserts there are 26, and books d[0], the sum d[3]+d[6]+d[19]+d[23], and d[7]+d[25]. DemoTruckCounters has the same arithmetic in `FromSignal`, except that a short record becomes zeros. Both tests also turn WaitUntil into a timed pump: the lambda takes signals and reports whether the time has run out. The limits differ (time plus 10 s here, plus 30 s there), and the result is thrown away. WaitUntil is documented as a wait for a condition, so this use hides what the loop is for. I'll move the parsing into the shared test support as `ParseRecordTotals`, returning an optional `RecordTotals` with km, kg and litres. The optional lets each caller keep its own policy: this test fails with ASSERT_TRUE and prints the raw text, and the counters test uses `value_or` to keep its zeros. The timed pump becomes `TakeInFor`, which calls `take`, returns once the end has passed, and otherwise sleeps briefly and takes again.

This file needs `<optional>`. Whether it still needs `<sstream>` should be checked. The booked values must stay identical to today's, including km from d[0]. A record with fewer than 26 totals must still count as a failure here.